The UI port now has notifications for open folders, tree labels, mail windows, the new-mail tray animation, sounds and returned unsent mail. The test fake of the UI port ignores all of them. Engine tests cannot check what the engine tells the UI. Examples are the label an account or folder ends up showing after a log-off, which mail windows were asked for, and whether a refused mail was handed back. The fake should capture these calls so tests can assert on them, and a reset should clear what it captured.

Today the fake UI port records calls like StartCheckTimer, cursor changes and StopBusyAnimation as strings in calls_, which CountCalls can count. The port interface now has new virtuals with default bodies: StartBusyAnimation, SummaryChanged, TreeLabelChanged, OpenMailWindow, NewMailListChanged, the tray start and stop calls, PlaySound and ReturnUnsentMail. The fake inherits those defaults, so nothing reaches the test. The engine now depends on them, for example LogOff resetting the inbox label to the folder name and the account label to the login. That makes the gap real.

Simple events that carry at most a string fit the existing string log. These are StartBusyAnimation, the tray start and stop, and PlaySound, which carries the file name in its string. The others carry structured data that tests want to compare, so I keep them in their own members. Labels go in a map keyed by the account's LogName, plus "/folder" when there is a folder. Only the last label per item matters, since tests check final state. Mail window requests and unsent mails go in vectors. SummaryChanged becomes a plain counter, because the summary object itself is not something a test can easily compare. NewMailListChanged stays empty for now.

Notifications can arrive from any thread, so each accessor returns a copy taken under mutex_. Reset has to clear the new members too. Tests should pin down that after LogOff the inbox and account labels read the folder name and the login. They should also check that a refused send yields one UnsentMail.